A tree delete of HKLM\SYSTEM\ControlSet001 (or whichever control set CurrentControlSet links to) goes through today, whether by reg delete or a .reg file's [-key]. It leaves the link naming nothing. Deleting the linked set should be refused before anything is removed, just as deleting the link or a key above it already is.

Today KeyHoldsRegistryLink resolves the path and asks Store::HoldsLink. That is true only when the lower-case path is kControlSetLink itself, or a key on the way to it, and the link is currently one. The control set the link points at is not on that path, so deleting HKLM\SYSTEM\ControlSet001 is allowed and the link ends up dangling. The rule belongs to the store because both reg delete and ApplyTo use it. I'll rename it KeptForLink, since the key is no longer only one that "holds" the link. Its wrapper becomes KeyKeptForRegistryLink, and every caller and header comment needs updating.

To find the set, I should use FollowLink on kControlSetLink itself rather than re-reading Select. That way the same rule applies as for every open through the link, including the fallback to ControlSet001 when "Current" names no set. If FollowLink fails, the path isn't a link and nothing is kept. Tests should cover the set in different spellings, trailing and doubled backslashes, and mixed case, all refused with the export unchanged. They should also check that keys below the set, other sets such as ControlSet002, and the same path under HKCU are not kept, and that a [-key] import of the set is refused.